The test helper for the practice window finds its controls by the form's numbered names. Tests call button(5), memo(4), label(1) or radio(2) and must remember that Button5 is "确定", Button1 draws, Memo2 is the answer box, and so on. Tests read poorly, a wrong number fails only at run time, and data-driven tests print meaningless numbers. I want tests to ask for a control by what it does or holds: the load, draw, reveal, mark and clear-mark buttons, the question/answer/note/remaining boxes, the three counter labels, and the scope choice. Behaviour stays unchanged.

Today DrillWindow::button, memo, label and radio each take an int and build an object name such as "Button%1" or "Memo%1" with qPrintable, then look it up through control<T>. Nothing ties the number to meaning. load() says click(radio(scope == store::Scope::All ? 1 : 2)) and click(button(5)). counters() passes 2 and 3 into a lambda that captures this only to call label(n). The mapping from number to role lives in each reader's head and in comments like "Button5 loads again".

I plan to replace the integer parameters with role-based lookups. Buttons go through an Action enum (Load, Draw, Reveal, Mark, ClearMark), and the multi-line boxes through a Box enum (Question, Answer, Note, Remaining). Each lookup is a switch that maps the role to its fixed form name. The mapping is not ordinal: Load is "Button5" and Draw is "Button1", so enum order cannot stand in for the number. The three labels each have only one role, so named accessors (totalLabel, answeredLabel, remainingLabel) read better than another enum. The scope radio takes store::Scope directly, which removes the ternary from load(). A press(Action) wrapper lets draw, reveal, mark and clearMark share one path. I keep the generic box(Box) next to per-role shorthands because data-driven tests need to fetch a box from a column value. Literal names also drop the qPrintable temporary.

Each switch covers every enumerator but still ends with return nullptr after it, so the compiler does not warn about a missing return. An out-of-range cast would give a null pointer, much as a wrong number gives a failed findChild today. counters() keeps its prefix check and its -1 fallback, and the lambda now takes a const QLabel* and no longer needs to capture this.

Callers have to follow. The drawing tests move to remainingBox, totalLabel, questionBox, answerBox and button(Action::Draw or Reveal). The keyboard tests switch their data columns from int to Box and Action. That needs Q_DECLARE_METATYPE for both enums in the header. Row names should stay readable, so I probably keep a small table pairing each Box with its form name for addRow. The note-box special case becomes which == Box::Note instead of memo == 3.

No behaviour is meant to change, so the existing tests are the check. The drawing sequence and the keyboard Tab, Ctrl+Tab and Enter cases should pass as before with the new lookups. Any role mapped to the wrong widget name would show up as a failure there.